The project dialogs build their own information page: icon, Chinese "确定" button, and a fallback to a plain message box. The fault page comes from a shared helper elsewhere. Informational pages should come from that same shared place, so that both kinds look and behave alike and any later tweak to button text or fallback is made once and reaches every caller.

In this file, the anonymous-namespace `InformDialog` widens the page's title and text. It sets up a `TASKDIALOGCONFIG` with `TD_INFORMATION_ICON`, one `IDCANCEL` button labelled "确定", relative positioning and dialog cancellation, and falls back to `MessageBoxW` with `MB_ICONINFORMATION` if `TaskDialogIndirect` fails. `SystemProjectDialogs` hands it over as the informational callback. The fault callback already goes through `ShowFaultDialog` from shared code, so this local copy is duplication that can drift from it. I'll delete the local function and pass `ShowInformationDialog` straight in. Unlike the fault slot, it needs no lambda wrapper, because its signature should already match (HWND, const window::FaultMessage&).

The shared `ShowInformationDialog` needs to exist, or be added alongside `ShowFaultDialog`, with the same behaviour. That means the information icon, the single "确定" button regardless of system language, cancellation allowed, and the `MessageBoxW` fallback when the task dialog can't be created. Its header must be visible here, and I should check whether `Widen` still has other users in this file. A test should pin that the informational slot of `SystemProjectDialogs` is non-empty and that the shared helper keeps the button label and fallback path.